The radar address grammar, the product table and the site lookup sit inside the acquisition layer, even though they are pure functions of address text. They should stand as a radar module of their own, so other code and the fuzz harness can use them without reaching into acquisition.

This file handles Command7_Click and the shell's buttons and clock. It includes "acquisition/radar_addresses.h" and calls LoopPageUrlFromPaneUrl unqualified, which works because the file lives in the acquisition namespace. Once the address functions move into their own radar namespace, with headers under radar/, that unqualified call no longer resolves. So this file needs the new include and an explicit radar:: prefix.

I could add a using-declaration instead, but the sibling RefreshProcess files are being qualified at each call, as in radar::SitePageUrl and radar::PaneUrl. Writing the prefix here keeps the code alike and makes it plain which calls are address grammar. The local PaneUrl() is a RefreshProcess member and stays unqualified, so the inner call must not be confused with radar::PaneUrl. The behaviour should not change: the loop page is still derived from the pane URL, using NavsGoToPageUrl. Everything else that includes the old headers, including the fuzz harness, needs the same treatment, and the build itself is the main check. The fuzz harness should keep exercising every function under its new name.